The Boss24 special test has its own code for playing an attack and recording, on the first attack frame, each target's screen position and depth, the attacked unit's drawing position, and the priority that corresponds to depth 0. It also has its own code for placing one target two rows below the front unit and one two rows above it. Other boss tests that check strikes landing around the attacked unit need the same recording and the same layout. They should be able to share it instead of copying it. They also need to know which side each recorded target is on.

Today PlaySpecial in the Boss24 test wraps boss_play::PlayObserved with a hook. On the first frame where the attacker is in kStateAttack, the hook walks Battle()'s target list. For each target it stores the pixel position, computed from SlgMapToScreen shifted down by 16 and offset by 320 and 240, together with BossUnitDepth. It also stores SlgMapToScreen of BossAttackedUnit. After the play, the test derives `base` from the first attack frame with a body, as that body's first priority minus unit_depth. The `before` step adds two listed targets around the kFront cell, at rows +2 (side 1) and -2 (side 0). All of this belongs in the shared play helpers next to PlayObserved and PinAttacked, so I'll move it there as a common result struct, a PlayStrikes function that takes the family name and an optional extra hook, and a small function that adds the two targets.

One thing I'll fix while moving it. The current hook decides whether it has already recorded by checking that the target list is non-empty. With layout kNone there may be no targets, so in that case it would redo the recording on every attack frame and keep overwriting `attacked`. I'll track "already noted" with its own flag, so the recording happens exactly once whatever the target count is. I'll also record each target's side, because a test checking strikes against sides needs it; TargetView gains that field. The extra hook still runs first on every frame, as before.

In the Boss24 test, SpecialPlay becomes an alias of the shared struct, and its local Target type gives way to TargetView in the lambdas and loops. Its `before` calls the shared add-targets helper with the kFront SmokeRow. The existing stone tests should pass unchanged: expected hits are still base plus depth minus 1 at each target's pixel position. Any new boss strike test should probably pin the recorded side as well.